When a system of single rows is built by the smart reduction or restored from a saved file, the printout's stake line stays stale. The price text updates, but the stake does not. The stake should follow the row count just as it does for coupon systems, so that printouts match the shown price.

Right now the stake is set inline in two places. BuildSystemWithRowConditions and BuildSystemFromAbcdTable each set StakeKronor to n/2 and StakeHalfKrona to n%2 for v75 or an empty game type, and set StakeKronor to n for ra75. The smart reduction's single-row path and the restore-after-load single-row path update only Prisrader through SingleRowPriceText. They never touch the stake, so the printout reads whatever value was left there. I could copy the branch into two more places. Instead I'll move it into one SetStakeOfRows(m, n) helper in a new model/Stake.h and call it from all four places. That keeps the v75/ra75 rule in a single spot. The display text in BuildSystemWithRowConditions stays where it is and reads the stake after the helper has run.

For restore, I call the helper only when d.singleRows is set, because coupon systems already carry their own price text. One thing to check: the original branches leave the stake untouched for any other game type, and the helper should keep that behaviour. Tests should pin the stake after a smart construct of 701 rows: 350 kronor plus a half krona for v75, and 701 kronor for ra75.